When a backing file is not followed, the explanation is inconsistent. A QCOW2 backing file that cannot be opened (encrypted, or another version) should say exactly that. Any other container format should always say that only QCOW2 and raw backing files are followed.

Today `BackingFormat` probes the file with `ProbeContainer`. It accepts it as "qcow2" only when the format is QCOW2 and `Refusal` is empty. For any other recognised format, `Why` gets one of two texts. If there is no refusal, it gets the "only QCOW2 and raw backing files are followed" sentence. Otherwise it gets `c.Refusal.substr(1)`. That second path reuses the probe's refusal text with its first character cut off. The refusal wording is probably written for an image opened directly, so it reads oddly after the caller's "is …" phrasing. It also means a non-QCOW2 format that the probe happens to refuse gets an explanation about that format's internals rather than the real reason, which is that it is not a followed format.

I'll key the message on the format, not on whether a refusal exists. The only way to reach that branch with QCOW2 is with a refusal, so QCOW2 gets a fixed sentence about being encrypted or of another version. Every other format gets the generic sentence. This drops the fragile `substr(1)` entirely. I'll also make `c` const while I'm here. Tests should cover three cases: an encrypted QCOW2 backing file, a QCOW2 of an unsupported version, and a refused non-QCOW2 container. Each should produce its expected `Why`, and raw detection should remain unchanged.